Several lines in the BMP test helpers run past the project's column limit. The worst are the little-endian byte reader and the pixel offset computation in the 24-bit pixel lookup. Other files have the same problem. The whole tree should pass the formatter cleanly so that style checks stay quiet and real changes aren't buried in reformatting noise. Behaviour must not change.

In this file, GetLe builds a value from up to `width` bytes. The loop stops at the end of the string, casts each byte through unsigned char and shifts it by 8 times its index. Bmp24PixelAt reads the width, height and pixel data offset from the header. It computes a row size padded to four bytes and derives the byte position for a bottom-up row. It returns 0xFFFFFFFF when the three bytes would run off the end. Two statements here are longer than the limit that other files are being wrapped to. I only need to break them. In GetLe the shift moves to a continuation line. In Bmp24PixelAt the offset expression goes on the line after the `=`. The casts, the bounds check and the order of operations stay exactly as they are.

The same pass touches other files in the same style: a loop body moved under its `for`, comment alignment, continuation indent. I keep this file consistent with that style rather than hand-tuning it. No test needs to change. The existing tests that compare decoded pixels should pass unchanged. A formatter check run over the file should report nothing.